Tests can't show what happens when a disk fills up, such as a shot whose bytes don't all fit, because they have no small, size-limited place to write into. Tests need one they can fill, and should skip cleanly with a reason where it can't be made.

Today the test helpers offer `TempFolder`, a scratch folder on the real disk that is removed at the end. A full disk can't be staged there. `/dev/full` would fail one write, but it can't stand in for a folder where the shot's file is created first and then runs out of room partway. So I'll give tests a tmpfs of a given size in kilobytes, mounted on a `TempFolder` through `run_command`. Mounting often isn't allowed: tests may run as non-root or in a container. In that case the class keeps the mount's output as `why_not()`, and `mounted()` is false so the test can skip instead of fail.

Member order matters. `folder_` is constructed before the constructor body runs, so it exists before the mount. It is also destroyed after the destructor body, so `umount` runs before the folder is removed. The class is non-copyable so it never unmounts twice. `fill` writes zeros into a named file until nothing more fits. A test should pin down that a shot on the filled file system ends the run with one line, and that no partial picture is left behind.